Today nothing fits the pointing error and beam width from the logs of drift, cross or raster scans, so correcting the rotator's offsets is done by hand. The command line should take one or more session logs (FILE.jsonl) with --pointing, report the fitted error and beam width, and with --apply write corrected offsets into rotator.cfg.

The argument parser holds a table of plain boolean flags in kFlags, and options with values are handled one by one in Parse. For example, --serve takes an optional address when the next argument does not start with "--". The new mode needs two things from it. One is a boolean --apply, which fits straight into kFlags next to --each. The other is --pointing, which takes a list of logs, not a single value. So I let it take arguments until the next one that starts with "--", the same test --serve uses. Each one goes into o.pointing, which is probably a vector of strings on Options.

There are two edge cases. An empty string argument gets its own message, "--pointing takes session logs (FILE.jsonl)". Finding no log at all gets "--pointing needs a session's log (FILE.jsonl)". The fitting is done by FitPointing, which is reached through HeavyModes, and the rotator.cfg rewrite lives elsewhere. Whatever dispatches modes from Options still needs a look so that it calls it. Tests should pin down that several logs are gathered, that parsing stops at the next option, and both error messages.